The server's metrics cannot say how much is published today: the byte size of the files in the list and of the retired versions, or how many regular files are kept out of the list for good reason. Operators need those figures to see the list's size and spot files that never reach clients.

Catalog::listOne walks a folder and builds a Listing. A name the client cannot ask for is noted once through refusedNames_ and skipped. A known file whose entry is Settled or Unsettled goes into List.Delete when the folder is the retired one, and into List.Mods otherwise. Anything else is silently left out. Byte sizes are never summed anywhere, so the keeper has nothing to report. The stamp's Size is already at hand at the point where each entry is placed, so I add it to ModsBytes or DeleteBytes right there. The ModList holds only names and digests, so the sizes could not be taken from it later.

LeftOut goes up for refused names and for a known entry in any other state. Files that are still waiting for their first digest fall under the known == known_.end() case and must not be counted; that case only clears Complete. The keeper sets FilesLeftOut from every listing, and the published byte gauges only when a list is actually published. A test should check that the two byte sums match the file sizes, that a refused name counts once in LeftOut on each listing and not only on the first, and that a file not yet digested does not count.